The Linux single-instance check trusts whatever file sits at the lock path. When that path is in a shared /tmp, a file another user made there, or something that is not a regular file, can make our engine claim or report an instance based on an object it does not own. Only a regular lock file owned by the current user should count. Otherwise the engine should act as if it has nowhere to lock: open the window anyway and report no other instance. Separately, the window backend interface now takes a per-message hook that the SDL backend must also supply.

Right now `ClaimInstance` opens the `LockPath` file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and `OtherInstance` opens the same path without `O_CREAT`. `O_NOFOLLOW` already turns away a symlink. But if the path already holds someone else's regular file, or a non-regular node that `O_RDWR` can still open, we take it as is and `flock` it. That way another user's file decides whether this user's engine starts, or whether it thinks it is a second copy. The mode 0600 only applies when we create the file ourselves, so it gives no help when the file is already there.

I'll move the open into one helper used by both callers, so the flags and the check can't drift apart. After opening, the helper calls `fstat` on the descriptor and requires `st_uid == getuid()` and `S_ISREG`. If either fails, or `fstat` itself fails, it closes the descriptor and reports failure. Checking the open descriptor, not the path, means we judge the very object we would lock. The callers keep their existing fallbacks for a failed open: `ClaimInstance` returns true so the window isn't refused, and `OtherInstance` returns false. Leaving that meaning alone keeps the policy of never blocking startup over lock trouble. I'll only reword the comment, since "no runtime folder" no longer covers every reason.

`WindowBackend` gains `message_delivered`, called after the window procedure runs. On SDL, focus belongs to the real window system, so the hook does nothing, but it must still fill the new slot in the aggregate initializer. For tests, a FIFO or another non-regular node placed at the lock path should probably leave the claim succeeding and `OtherInstance` false. A file owned by a different uid is hard to set up without privileges.